The main menu stops following its own dialogs once it leaves its menu states. If the new-profile or profiles dialog closes while the menu is going to the map or a scene, the menu never learns of it. It keeps a stale dialog reference, stays disabled and shows an outdated welcome line. Closing should always be noted, but play should only start from the menu itself.

Today `OnMenuMessage` returns false at the very top unless `GetState()` is 1 or 2. That guard also swallows `DIALOG_MSG_CLOSED` from `profileNewDialog_` and `profilesDialog_`. A dialog that closes in any other state leaves its pointer set and `EnableMenu(true)` uncalled. The welcome label then keeps naming a player who may have just been deleted or replaced. Players can now be switched while the map or a scene is up, so this case is real.

I am moving the state guard below the dialog-close handling rather than adding state 3 and the others to it. The menu must forget a closed dialog whatever it is doing, but clicks on buttons and the welcome label still have to be ignored outside states 1 and 2. `UpdateWelcome` should run on every close of the new-profile dialog. `OnPlay` stays behind a current profile and is now also limited to state 1, so a close during a transition cannot start a game. `EnableMenu` in the subclass probably still keeps the menu disabled while its panels are hidden. A test should close the new-profile dialog while the menu is outside states 1 and 2. It should check that the dialog is forgotten, the welcome text is refreshed and nothing starts playing.